The encoding-options dialog test carries its own private helper for driving modal windows: it waits for each expected modal in turn, clicks a button by its label or answers a message box, and records message-box texts. Other dialog tests probably need the same behaviour, and keeping a copy in each file lets the copies drift and bury the real test logic under plumbing. The modal-scripting helper should live in one shared place in the test support code and be used from there. This test's behaviour and assertions stay the same.

Today the test file defines its own ScriptedModals class. It polls QApplication::activeModalWidget on a 5 ms QTimer. A step runs only when the current modal inherits the class name that step expects and is not the widget the previous step acted on, and the class keeps that widget in a QPointer. If the modal is a QMessageBox, it also records the box's text. Next to it sit a buttonNamed lookup and two step builders. press finds an Encoding_options button by its text, asserts it exists and mouse-clicks it. answerBox clicks a standard QMessageBox button. Nothing in this is specific to this dialog apart from the class-name string passed into press.

I want all of that in a shared support header, support/scripted_modals.h, under orvane::test. Once it is there, the class disappears from this file. The QPointer and QTimer includes go too, since those were only needed by it.

I keep the local press and answerBox wrappers rather than rewriting every call site. press becomes a one-line call to ScriptedModals::clickButton with the Encoding_options class name and the UTF-8 text. answerBox simply forwards to the shared static. The kEscape step stays local because it sends a key to this particular dialog. It still builds a Step from a class name and a lambda, so the shared Step has to keep that aggregate shape.

The shared version has to preserve the semantics exactly. That means skipping the modal the previous step just acted on, matching steps with inherits, collecting box texts, and exposing done() and boxTexts(). Above all, clickButton must still fail the test loudly when no button has the given label; otherwise a renamed button would just hang until a timeout. The QTest and QMessageBox includes stay because kEscape and answerBox still use them. Success here means the existing test cases pass unchanged against the shared helper, with the same step counts and the same recorded box texts. Other tests with their own copies of this helper probably should be moved onto it as well, which still needs a look.